The serial port class has several faults that show up on Linux. Failed system calls are reported as raw errno values, which share numbers with the class's own codes: EPERM reads as "incorrect function", ENXIO as "invalid handle". Error texts come out wrong as a result. After Close, or after CheckPort, an unprivileged process cannot open the port again. The receive queue size passed to Open is ignored. WaitEvent may report the same incoming bytes more than once. Setup accepts stop-bit and data-bit combinations the line cannot use. Every answer should be unambiguous, and its message should be correct.

Today Open ignores both queue sizes and passes OpenDevice's errno straight to _SetError. NotSupportedOr also hands back the raw errno for anything other than ENOTTY or EINVAL. The class's own codes are 1, 6, 50, 87, 1247 and 1460, so any errno with one of those numbers is indistinguishable from them. The exception code shows the damage: OwnErrorText switches on the number and returns its own text first, so a real EPERM would be described as "Incorrect function." I need a numbering in which the two sets cannot meet.

I'll report a failed system call as the negated errno. A SystemError helper maps 0 to 0 and anything else to minus its value, and _SetSystemError wraps it. The own codes stay positive, apart from E_INVALIDARG, which is probably a large negative value far from any small negated errno. An ErrorCode function then turns an answer into a std::error_code, using a serial category for the class's codes and the system category for negated errno. Callers get the right message with no switch of their own, and the exception builder can shrink to step plus ErrorCode(...).message(). I'll add a GetLastErrorCode convenience as well. I prefer this to adding a fixed offset to errno because the negative sign is easy to recognise, and converting back is trivial. Every place that stores an errno must go through _SetSystemError, and the test that expects EBUSY from a second Open now expects SystemError(EBUSY).

Close currently restores the saved termios and closes, and CheckPort just calls ::close on its probe descriptor. OpenDevice takes the port exclusively and locks it, and nothing ever undoes that. A CloseDevice helper that issues TIOCNXCL, releases the flock and then closes should be used everywhere a device descriptor is given up, including the error paths inside Open. The test has to run as an ordinary user, because exclusive mode does not hold a root process off. When the test runs as root it should chown the pseudo-terminal slave and fork a child that drops to uid and gid 65534. The child then checks open, in-use, close, available, reopen, and open after CheckPort, with a distinct exit status for each step.

For WaitEvent, the descriptor probably stays readable until someone reads it, so each wait fires again on the same bytes. Peeking with FIONREAD would not help, because the data stays pending and the event character cannot be checked without looking at the bytes. So WaitEvent will move what arrived into a receive queue owned by the class: a vector with a head index, a capacity taken from dwInQueue_i (0 means DEFAULT_RECEIVE_QUEUE, 65536), and a mutex. Read takes bytes from this queue first and then from the device, through _ReadSome. Bytes beyond the capacity are dropped, counted in _FillQueue's return, and flagged as a receive buffer overflow. A blocking Read may already be sleeping on the device when WaitEvent drains it, so an event descriptor, m_hRxEvent, is signalled whenever the queue grows. Open creates it alongside the overlapped event and must release both on failure.

For Setup, I'll return ERROR_INVALID_PARAMETER for 1.5 stop bits with anything other than 5 data bits, and for 2 stop bits with 5 data bits. Nothing on the port changes in those cases. A value outside its enumeration keeps returning E_INVALIDARG.

Tests should pin down the following. A system failure comes back negative, and its ErrorCode carries the system category and the matching message. Bytes written on the master side wake WaitEvent once and can still be read afterwards. A second wait with nothing new times out. An overflow beyond a small queue size is reported. The invalid stop-bit combinations are refused without touching the line.